Loading a large picture costs more time and memory than it needs to. Every working image is first filled with white, even when a decoder is about to overwrite each pixel. The decoded picture is also held in a second full-size buffer and then copied. Loading big pictures should be leaner without changing the result.

Right now WorkingImage::create always builds a std::vector<ColorValue> of stride times the whole-block height, set to 0x00FFFFFF. That is one full write pass before anything useful happens. ToWorkingImage, and any decoder that fills every pixel, then writes everything again. A vector cannot be allocated without being initialised, so I am switching the storage to std::unique_ptr<ColorValue[]>. I am also giving create a fill choice that defaults to white, so existing callers and tests keep the white image. The bad_alloc catch still covers the new allocation. While row() now uses get() instead of data(), I am also casting the stride to size_t for the multiplication. I am exposing stride() so a caller can point a QImage straight at the rows.

With no fill, the padding outside width by height holds garbage. Callers that enlarge to blocks probably overwrite that area, but this still needs checking. Tests should confirm that the default is white and that the allocation-failure message is unchanged.